Every fractal view repeats the same ribbon plumbing. Each one has its own slider command lambda, an OnShowWindow override that pushes the recursion level back to the ribbon, and a destructor that saves settings. Grain, frame and clipboard commands are resolved through one central table that lists every view's IDs. Adding or changing a view means editing several places. Each view should instead declare its own bindings in one spot.

Right now the Peano view's constructor registers a lambda for ID_PEANO_SLIDER_RECURSION that reads the slider into m_nLevel and invalidates the view. It passes its grain and clipboard IDs to MapSharedCommands, which looks up the kind and value in the base class's kSharedCommands table. That table is keyed by every view's IDs, which is why the values (0 for normal, 1 for filled) live far from the view. OnShowWindow returns early when the view is hidden and otherwise calls SetRibbonSlider with m_nLevel and kStandardRibbonLabel. The destructor calls SaveSettingsOnDestroy. Sierpinski and Square repeat exactly the same shape, while Mandelbrot also passes frame IDs and wraps the slider call in if (bShow) instead of returning early.

I want each view to state its mapping locally. It binds the slider to a member pointer (&CPeanoView::m_nLevel) so the base handles both reading it back and pushing it on show. It maps grain IDs with explicit values and maps the clipboard ID on its own. Then the central table and kStandardRibbonLabel can go. Saving moves into the base destructor, which saves only when the host keeps views in store. So the view passes its settings name, kPeanoSettings from ProgramSettings.h, to the base constructor. The grain values must match the old table exactly: Peano normal 0 and filled 1. A test should check that showing the view still sets the slider to m_nLevel, that moving the slider updates the level and redraws, and that the settings are still saved when the view is destroyed in a storing host.